Saving a document through a symbolic link must write the file the link points to. Afterwards the link must still be a link, and the file must keep its permission bits; a mode such as 0640 must not fall back to the default. Separately, if the save folder cannot be recorded in the settings, the save should still succeed, but the user must be told with the message "保存位置未能记入设置" rather than having it fail silently. Both matter because users keep documents behind links and with chosen permissions, and need to know when a setting was not kept.

The command tests cover loading, recent documents, locks and read-only replacement, but nothing saves through the command onto an existing file behind a link. The lower-level odd-targets test writes through a link whose target does not yet exist. It says nothing about a target that is already there with its own mode, reached after the replace question. A save that writes a temporary file and renames it over the path would replace the link with a plain file, or leave the new file with default permissions. Only an end-to-end test through saveDocument pins that down.

I will set up kept/target.dwz with mode 0640 and a link.dwz pointing at it. I answer Yes to the replace prompt and then check three things: link.dwz is still a symlink, the target's content changed, and st_mode & 07777 is still 0640. This needs sys/stat.h. To make the settings unable to take the save folder, I replace the settings' preRMDir folder with a plain file rather than relying on a read-only folder, which may not take effect for every user. I remove that file right after the save so the later checks and other tests run against a clean settings folder. The message check joins all message texts and looks for "保存位置未能记入设置".

The lower-level test that saves onto a folder is going away, and its unknown-error SafeFile check moves into the odd-targets test. The folder case then rests on the command test. So I will also make it assert that adir.dwz is still a directory after the failed load, not only that recent documents stay empty.